Converting the internal text form to real GB18030 follows ICU's older edition of the standard. The output should match the current edition, which is what glibc's iconv produces. That edition gives some two-byte codes to other characters. About 24 private-use characters that older editions read at those codes now have no code that every current reader accepts. Today they are written out silently, and a current reader gets a different character back. They should still be written, because older readers recover them. The caller should also be told which ones they are, through the usual replacement report, as decoding already does.

Today `Remap` takes the code map and a nullable `Replacements*`. The pointer being non-null is what tells it that it is decoding real GB18030. Only in that case does it turn the lone bytes 0x80 and 0xFF into the four-byte code for U+FFFD and record them. `TextToGb18030` passes the to-map with nullptr, so the encoding direction reports nothing. For each sequence it checks candidates: any four-byte sequence, or a code below 0x10000 marked in `t.differs`. It then runs a `lower_bound` on the map and either writes the mapped code or copies the bytes unchanged.

The tables are being brought to the current edition of GB18030. In that edition, U+FE10..FE19, U+9FB4..9FBB and six ideographs outside the BMP take two-byte codes where older editions and code page 936 had private-use characters. Those private-use characters get no entry in `toGb18030`, so they fall through and are copied as their two bytes. That matches what older editions wrote. But a current reader, glibc's iconv included, and our own `Gb18030ToText` decode those bytes as the other character. The caller needs to know.

The detection rule follows from the tables themselves. A two-byte candidate code that `toGb18030` leaves alone but `fromGb18030` does rewrite is one whose meaning in real GB18030 is not what the text form means by it. In that case I add it to `lost` and still copy the bytes. I could remap these characters to some four-byte code instead. However, no such code is read back by every current reader, and glibc has none, so writing the old two-byte form is the least harmful choice. Now both directions need a `Replacements`, so nullness can no longer signal the direction. I'll pass an explicit `Way` and have `Remap` pick the map itself. I'll factor the repeated `lower_bound` lookup into a small `Find` that returns the entry or nullptr. `TextToGb18030` gains an optional `lost`, defaulting to nullptr, and merges the result through `Count`, the same way `Gb18030ToText` does.

Edge cases. The new check applies only to two-byte sequences that are candidates, so ordinary 936 bytes, four-byte sequences and invalid bytes keep being copied without a report. The 0x80/0xFF handling must stay tied to the from-direction only. Encoding must never report a character that does map, which is why the report sits in the branch where `Find` on the to-map fails. The header comments need updating: the count of characters that differ goes from 165 to 189, and the text form's exception goes from 81 to 105 characters, with the three groups described. So does the note that the tables are brought to the current edition.

The round-trip test no longer compares against ICU's older GB18030 bytes. It checks that each character comes back unchanged. The byte-level comparison belongs with glibc's iconv, and the Gb18030MatchesIconvExhaustive test that the new comment refers to probably needs a look to confirm it covers this. A test should pin down two things. First, `TextToGb18030` reports exactly the 24 private-use characters, one each, and nothing for any other scalar value. Second, those characters are still written with the two-byte codes older editions used.